The live view redraws its whole window on every paint, even when only a few columns of trace, the pulse bar or the recording line's clock have changed. That wastes effort on every data intake pass. On a high-density screen the trace layers are built at plain pixel size and scaled up, so traces and grids look soft. Moving the window to a screen of another density does not fix this. The screen should refresh only what actually changed, and still repaint fully when anything else it shows changes. Traces should stay sharp at any screen density.

Today `paintEvent` opens a painter on the widget and builds a `CMemDC` over the whole `rect()`, cleared to black. Every paint therefore composes everything: the strips with their labels, grids and scale marks, the banners, the pulse bar and the recording line. The recording line is drawn by `DrawRecordingLine` at `m_recordingLineY` through the free `DrawTextOnBackground`. The strip layers and `m_grid` are `QImage`s sized in view pixels. `PaintOr` hands the view-pixel source rect straight to `drawImage`. On a denser screen the image is stretched, which is why it looks soft.

For density, `PrepareStripLayers` should size the layers as the needed size times `devicePixelRatio()`, rounded up, and set that ratio on each image. It should also treat a ratio change like a size change. `PaintOr` then needs its source rect scaled into image pixels. `StripLayerSize` should report the device-independent size, with a separate `StripLayerRatio` for the ratio. `LogicalPen` should be fed the painter's device transform, so pen widths hold across densities. `PrepareStripLayers` should also return whether it remade or cleared the layers, so the caller knows the backdrops and the screen are stale.

For partial repaint, I could keep full updates and just speed up the drawing. But the cost is recomposing parts that did not change. So I want the sweeps to record, per layer, the rect they drew since the last repaint request (`m_layerDirty`, in view pixels). I want each strip's label, grid and marks cached as a backdrop image, keyed by the state they were drawn from. `DrawScaleMarks` then takes that state instead of reading live values. Everything else a paint depends on is gathered into one comparable state: backdrop state, remote stop, banner shown and text, and the remote menu's open flag, item and descriptor. After an intake pass, `RepaintDrawn` compares that state with the last one. If it differs, the whole view is updated. Otherwise each strip's dirty rect is moved to the strip's origin, clipped to the strip, and updated. The SpO2 bar is updated when `m_maxPleth` moves, and the recording line when its content differs.

The recording line is the awkward part. Its width changes with the text, so I need its rect both before and after the change, and I update their union. To get that without painting, banners and recording-line rows become plain data, a font index, position, text and two colours. One routine measures them and another draws them. That replaces `DrawTextOnBackground` and `m_recordingLineY`, and the line's colour and layout move out of the recording code, which then no longer needs `QPainter`. Passing those rows as `std::span` views to the measuring and drawing routines is why `<span>` comes in.

Edge cases to handle: a line that disappears, where the old rect is unioned with an empty one. Strip counts above the four dirty slots, so the loop is bounded by both. `ResetWaveformStrips` refills the layers, so it must call `update()` itself, or stale traces stay on screen. The layer remake path must invalidate the backdrops too. A queued full repaint needs a flag so it is not queued twice.

Tests should pin down that at ratio 2 the layers hold twice the pixels while `StripLayerSize` stays the view size and `StripLayerRatio` reports 2. `LayerRefreshCount` should rise only when the layers are actually remade or cleared, including on a ratio change. A banner or menu change should produce a full update. A sweep alone should invalidate only its clipped strip area. A changed recording line should invalidate the union of its old and new rows.